The listen and play commands each set up controller output the same way, and the code is copied between them. Each scans for controllers and makes the first one found the master device. Each also sends to any controllers named on the command line and reports when no controller is present. Then, every couple of seconds, each probes for controllers that connect late. The stop grace period is also declared again in several command files. The two commands should share one piece of output setup so that they cannot drift apart. Their behaviour should stay exactly as it is today.

Right now RunListen builds a const ControllerBus from the driver, kTransferPause and the given controllers. It scans for FoundDevices and creates a LateConnectionProbe. If anything was found, it sets the first driver name as the master device. It then calls SendAlsoToGivenControllers, and writes kNoControllerText when the scan found nothing. In the loop it keeps a nextProbe time point that starts at now plus kProbeInterval. When that time passes it runs probe.Run(live, found) and advances nextProbe by the interval, and nextProbe is one of the values in the std::min that picks the wake time. RunPlay does all of this too, apart from where it starts nextProbe. It also passes bus and found into its PlaySession. Both files, and the render command, declare their own kStopGrace of 700ms.

I will move this into a PlayOutput class built from the driver, the given controllers, the live state and the status writer. It will own the bus, the found devices, the probe and the next probe time. It exposes bus(), found(), nextProbe() and ProbeWhenDue(). I prefer this to a free helper function, because the probe and found have to stay alive through the whole loop, and the probe schedule is state. Keeping them together means neither caller can forget to advance the schedule. In listen, PlayHost now takes output.bus(), and the wake calculation uses output.nextProbe(). kStopGrace moves into the stop signals header as an inline constexpr milliseconds value of 700, so all three commands share one definition. kProbeInterval goes away from both command files and probably lives with PlayOutput.

Some details need care. The bus has to keep a stable address, because PlayHost and the probe hold on to it, so PlayOutput must not be copied or moved once it is built. PlayOutput should also be constructed before PlayHost so that it outlives it, which the declaration order here gives. found must stay a live member, because the probe updates it in place and the play session reads it. One small shift in timing: play used to start its probe clock at its own start time, after the material had started. A single clock set when PlayOutput is built moves that first probe slightly earlier, which is harmless.

Tests should check that a first found controller becomes the master and that the no-controller text appears when the scan finds nothing. They should also check that ProbeWhenDue does nothing before the interval has passed, then probes once and moves nextProbe forward by exactly one interval.